The floor selector in the tool box is a spin box, so it shows a cramped, editable number field. It should be a plain up-down control: two arrow buttons filling its area, with the floor shown only in the floor view's title. Its range (-8 to 7) and behaviour must stay the same.

Today UpDown1 is a QSpinBox, placed at 108, 328 with size 25 by 41. It has range -8 to 7, starts at 0, has wrapping off and is centre-aligned. The comment beside it already says the intent is two arrow buttons with the position shown elsewhere. A spin box can't deliver that: it always draws a line edit, and at that width the text and arrows crowd each other. Hiding the field with styling would be fragile and depend on the style, so I'd rather use a dedicated UpDownControl. It keeps the same small surface: setRange, setValue, stepBy and valueChanged. That way the connection to Editor::UpDown1Click, FloorSelectorPosition and the tests need only type changes.

The header drops the QSpinBox forward declaration and includes forms/up_down_control.h, because the member's type changes. The QSpinBox includes in the tests and the form source go away. The constructor also stops calling InstallEditorShortcuts, and I'll check that the shortcuts still work for this window. The wiring test should pin down that an arrow step updates the floor caption, that setValue reaches the top of the range, and that redraws happen only on a real change. That means a step past 7 or below -8 must clamp and not emit, since wrapping was off before.